The evdev backend's header has two factories with the same name: one with no arguments for the real system folders, and one that takes a device folder and a class folder so tests can build their own trees. Because both share a name, code cannot refer to the production factory by name alone without a cast to pick the right one. The folder-taking form should get its own name. The no-argument factory should keep its name and behaviour, and every caller, including the evdev tests, should keep working unchanged in what it does.

Today the header declares `createEvdevInputSystem()` and a second `createEvdevInputSystem(const QByteArray& deviceFolder, const QByteArray& classFolder)`. The nullary one just forwards `/dev/input` and `/sys/class/input` to the two-argument one, which makes an `EvdevInputSystem` over those folders. The tests build a `DeviceTree` and call the two-argument form with `tree.devFolder()` and `tree.classFolder()`, sometimes directly and sometimes inside a lambda passed to `createInputRoots`.

The trouble is the overload set itself. A name that stands for two functions has no single address, so handing `createEvdevInputSystem` to something that wants a factory, such as `createInputRoots` or a `std::function`, won't deduce. Every such place would need a `static_cast` to the nullary signature or a wrapping lambda. The tests already use lambdas, but they capture the tree, so they don't show the production case. Probably the production wiring wants to pass the real factory by name, and that is only clean once the name means one function.

I could fold the two into one function with default arguments. That still leaves a single function whose type has two parameters, so it is no nullary callable either, and it would bake the system paths into the header. Casting at each call site works but is noisy and easy to get wrong. Giving the folder-taking variant a distinct name, `createEvdevInputSystemAt`, is the smallest change. It reads naturally ("create it at these folders") and leaves the public nullary entry point untouched. The header comment, "The same over other folders", still describes it well.

Behaviour must not move: the nullary factory still passes the same two folders, and the renamed one still just makes the shared `EvdevInputSystem`. One edge to watch is `NoDeviceFolderMeansNoDevices`, which passes plain string literals. Those convert implicitly to `QByteArray` for the parameters, exactly as they do now, so that call only needs the new name. I have to update the declaration, the definition, the forwarding call inside the nullary factory, and every test call site, both the direct calls and the ones inside `createInputRoots` lambdas. I should also search the project for other callers of the two-argument form. If any remain, the build will fail loudly rather than misbehave.

The existing tests already pin the behaviour that matters once they are pointed at the new name. They cover listing nodes in numeric order with names, odd name files that neither hang nor overflow past 1024, a missing folder yielding no devices, opening a non-device failing, and the logging cases for an unreadable pedal and a broken tree. They should all pass unchanged in what they assert. It may be worth a small compile-level check that the nullary `createEvdevInputSystem` can now be passed by name where a factory is expected, since that is the point of the rename.